Each time a folder in the file selector is opened, its rows are selected again, even when the selection already holds them. Those rows then pile up in the view's selection, once more per opening. Opening a folder should add its matching rows only when the selection does not already cover that level, so the selection stays an exact match of the ids however often folders are opened and closed.

Right now the `expanded` handler calls `showSelection(index, false)`, which selects the shown ids' rows below that folder with `Select`. A level that `makeLevelsHolding` already built and that the last `ClearAndSelect` already covered gets selected again. So does a folder closed and opened again. Each time, every row of that level is merged into the whole selection once more. `setResult` also opens the old folders before it replaces the selection, so those expansions select rows that `ClearAndSelect` then throws away.

I need to know which levels the selection already covers. Row or level pointers do not work as keys, because `setResult` and re-sorting rebuild levels and freed addresses can come back. Instead the model will number levels from a counter that only grows over its whole life, and expose `levelsMade` and `levelNumber`. The full `showSelection` records how many levels had been made and clears the set of levels opened since. Opening a folder then selects only a level numbered after that count and not already in the set. An unbuilt level reads as 0 and is skipped. `setResult` must select before it reopens folders. Tests should check that opening, closing and reopening a folder leaves the selection ranges unchanged. They should also check that a level first made by opening a folder gets its rows exactly once.